The reader offers no way to jump straight to an article by its number. The only routes are stepping with next/previous, searching, or browsing the index. Anyone who knows an article's number has to take the long way. The request is a small "Go To Article" dialog, reachable from the menu with Ctrl+G. It should take a number and show, beneath the box, the title of the article that number names, so the user can confirm before going. It also needs Go and Cancel buttons.

The dialogs are built in code. Each is a DialogDesc turned into DLGTEMPLATE bytes by BuildDialogTemplate, and each is registered in gEntries under a dialog resource id so RunDialog can find it. Four exist now: About, Font, Search and Index. A go-to dialog fits the same pattern, so I add a GoToDialog description, a gGoTo byte vector and a gEntries row under a new kGoToDialogId. The ids and the two control ids, kGoToNumberId and kGoToTitleId, belong in the dialog header beside the others.

The layout is a label, a numeric edit box, a wide static below for the title, then Go and Cancel. The edit box uses ES_NUMBER so only digits can be typed. The title static gets SS_NOPREFIX so an ampersand in a title shows as text and is not taken as a mnemonic. It is 16 units tall, so a longer title has room for a second line. Go is BS_DEFPUSHBUTTON so Enter triggers it. ES_NUMBER, BS_DEFPUSHBUTTON and EN_CHANGE probably need defining in the Windows compatibility header. The Qt edit builder also needs to honour ES_NUMBER with a digits-only validator and raise EN_CHANGE on text change, so the dialog proc can refresh the title as the user types.

The dialog proc (GoToDialogProc) should end the dialog with the article number, or a non-positive value on cancel or an invalid number. The command handler then calls ShowArticle only when the result is above zero. A test should check that the template builds, that its gEntries row is found under kGoToDialogId, and that the controls carry the expected ids and styles.